The test checking that CSV exports put an apostrophe in front of texts a spreadsheet would run as formulas is hard to read. Each case stores a raw string that the loop re-quotes for SQL by doubling apostrophes and splicing it into a placeholder. Control characters such as the carriage return are typed straight into the statement text. I want each case to say in plain SQL exactly what gets stored, next to the field both CSV files must carry. The table should stay short, so a reviewer can see at a glance what each row proves.

Right now the test keeps an anonymous struct of stored text and expected field. It numbers programs from 1 with a running counter. For each entry it builds an INSERT containing a '?' placeholder, then replaces that placeholder with the stored text after doubling its apostrophes and wrapping it in quotes. The checking loop repeats the same counter to rebuild "P<n>," and looks for the expected field followed by ",,,-5," in both todo.csv and consulta.csv. The quoting happens in a chain of replace calls, so a reader has to work out what actually reaches the database. The carriage-return case puts a raw \r byte inside a SQL string literal, and nothing in the test says whether that byte survives.

I'll make the first element of each pair the SQL expression itself. That means quoted literals with the apostrophes already doubled by hand, for example '''hola' for 'hola and '''''=2' for ''=2. For the carriage return I'll use char(13) || 'cr', so the control character comes from the database, not from the statement text. I'll probably need to confirm that char() exists in the engine behind TempCatalogue. Then the insert reduces to two arg calls on the template. Both the insert and the check can index the same array with one loop variable, which removes the duplicated counter. A std::pair is enough, and first/second read fine since the comment says which is which.

Some details need care. The chained .arg(i).arg(...) is only safe because the first replacement is a plain number. No SQL text in the table contains a '%', so the second arg will not pick up stray markers. QLatin1String is fine because every case is ASCII. Numbering now starts at 0, so one program gets id 0 and name P0; I'll check that Programas accepts id 0. QByteArray::number has no size_t overload on every platform, so I'll cast to qulonglong. The HYPERLINK expectation still needs the doubled inner quotes plus the outer CSV quotes. The CR expectation is quoted because of the \r.

I'm dropping several rows to keep the table short: "+54 11", the leading tab, "1.10" and "a=b". Those rows pin the '+' and tab triggers, and confirm that numbers and texts with '=' inside stay bare. Before cutting them I'll look for other tests that cover the same behaviour. If none do, they should stay as SQL literals, because the escaping rules behind them have not changed. The CD row with '-CD' and its "1,'-CD," check stay as they are.

The test should still check both files, with each row's field sitting right after "P<i>," and before ",,,-5,". That shows the year, a number, is never prefixed. The rows that remain cover a leading '=', '-' and '@', a leading carriage return that also forces CSV quoting, a text already starting with apostrophes, and an apostrophe-led text that needs no extra one. The failure message should print the SQL expression so a bad row is easy to find.